The form is described twice in the window tests: the Qt tests and the Win32 tests each keep their own table of the 27 controls (names, kinds, containers, positions, captions, fonts, alignment, tab stops). The two tables can drift apart without anyone noticing, so both suites should check against one shared description of the form.

The Qt window also opens at the form's drawn place. When Qt scales that place with the screen, at 150 or 200 %, the window can reach past a small screen. It should stay at the drawn place where that fits, and otherwise land just inside the screen's available area.

Today the Qt layout test builds its own static vector of ExpectedControl rows. Each row stores a Qt class name, a QRect, a point size, a Qt::Alignment and a tab-stop flag. The Win32 test keeps a parallel table of its own, with wide class names, a RECT built by At, a font height in pixels and a Look value. Its NameOf even repeats the control names a third time. The geometry test pins the window to QRect(408, 293, 274, 253) and its minimum and maximum to QSize(274, 253), so the form's place and client size are literals here too.

I want one toolkit-neutral description of the form that both suites include. In it each control has a form::ControlKind and a form::TextAlignment rather than a Qt or Win32 type, separate left, top, width and height, and the point size. The client place and size live there as well. Each test then maps the neutral values to what its toolkit shows. On the Qt side QtClassOf turns a kind into QLineEdit, QPushButton, QFrame or QCheckBox, and labels and the picture box both become QLabel. ExpectedAlignment gives no alignment for anything that is not a QLineEdit or a QLabel. This matches the old table: buttons, check boxes and the frame had an empty alignment, while the picture box had AlignLeft. The alternative of keeping Qt types in a shared table would force Qt into the Win32 build, so the mapping belongs in each test. The support header also splits into a Qt one and a Win32 one, so the includes change in the other Qt test files too.

The placement problem comes from Qt scaling the form's place along with the screen. At a scale factor of 1.5 or 2, the drawn position plus the client size can fall outside a small screen, such as the offscreen platform's. In the main window I take the screen at the centre of the intended client rect, or the primary screen if none is found. I then pass its availableGeometry to the shared form::PlaceInWorkArea so Qt and Win32 clamp the same way. If there is no screen at all, the rect is used unchanged. The window manager's frame lies outside the client rect, and on Wayland the compositor ignores the position anyway.

For edge cases, the form must not move when it already fits. Otherwise the existing fixed-size test, which still compares window.geometry() to the form's place and size, would break. That test probably assumes a run at scale 1, where the form fits. The size must never shrink, because the window is fixed size and resize(400, 400) must still leave it at the client size.

The new test opens the window and reads the available area of window.screen(). It asserts that the area contains the window geometry, and its failure message gives the position and the area's size. If the area contains the form's own rect, the geometry must equal that rect exactly. Otherwise the window's bottom-right corner must sit on the area's bottom-right, which shows it was moved only as far as needed and no further.

The per-control test keeps checking class, parent, geometry, caption, point size, alignment, tab focus and the unchecked state. The row names now come from the shared table, and the creation-order test builds its expected list from that table as well.